The test for a viewer that keeps a copy of the card by redrawing each area sent after a strike only checks the copy once, after all strikes. A stale or wrong intermediate picture could go unnoticed. It also misses a strike near the rounded corner whose drawn part is smaller than its area. The copy should match the card's picture after every strike, and that corner case should be covered.

Right now aCopyKeptByDrawnAreasStaysTheCard paints each area's cardRegion into the copy using CompositionMode_Source, and it calls compareImages against cardPicture only once, after the loop. A later region can overwrite an earlier wrong one, so a bad region that is corrected later still passes. I want the comparison inside the loop, after each redraw. That means ending the QPainter with painter.end() before comparing, so the copy is fully flushed and no longer held by an active painter when it is read.

I also want a data row where the strike lands outside the card outline at the area's top, near the rounded corner, at (-14, -18) with angle 0. There, the area being reported is larger than what actually gets drawn. The region handed to the viewer has to hold the true card pixels, transparency in the corner included, across the whole area, and not just over the painted part. If region production gets this wrong, the per-step check will probably catch it at once. Whether cardRegion already handles this still needs a look.